The key operations find a key or its access rows by code by reading every row of the keys or access table, even though those tables keep an index on the code column. On a large register, issuing, editing and checking keys for duplicate codes gets slower with every key, and issuing a key scans the keys table twice. I want these lookups to use the index where one exists, with the same results as today. That includes codes stored in another case or with blanks. Column names are also typed as loose string literals here, in the table schema, in the grids and in the objects code, and they should come from one shared definition.

Today FillRightsTree builds the set of granted controllers by walking every row of the access table and comparing token_code exactly with storedCode. codeTakenMessage walks every row of the keys table, normalizes each stored code and compares it with the given code. issue() walks the keys table twice, first for an exact match and then for a normalized one, to find the row it rewrites. All of these are linear, and the duplicate check and the issue path repeat nearly the same loop.

Both tables keep an index on token_code, and Table offers lookup, which returns matching stored record ids, plus storedValue and rowOfStored to read them. For the access table the comparison is already exact, so an index hit gives exactly the rows the walk would find. I read ser_num through storedValue by id and do not map each id back to a row. If lookup returns a negative result, which probably means no usable index, I keep the old walk so the result stays the same.

The keys table needs more care. normalizeTokenCode lets a code stored in lower case or with blanks count as the same key, and an index on the stored text cannot find that. So I put the search in one helper that returns a row. It tries the index first, maps each id through rowOfStored, and skips ids with no row as well as exceptRow. If that finds nothing, it does the normalizing walk. codeTakenMessage then only formats the message from the card and user name of the row found, and issue() calls the same helper with -1 in place of its two loops. When an index exists, the exact stored match still comes first, as it did before. Without an index, the walk returns the first normalized match, which could be a differently written row ahead of an exact one. That only matters if the register already holds duplicates, and the duplicate check exists to stop those.

Some edge cases need care. rowOfStored can probably return -1 for a record outside the current view, and I treat that as "not here", not as an error. exceptRow has to be skipped for index hits too, or editing a key would report its own code as taken. If the index hits are all excluded, the walk still runs, so a second, differently written copy is still caught.

The field names also go into one shared definition, and this file uses it throughout. That covers field widths, requireFieldIndex, setFieldValue, asString and the composite locate key, which I build as tokenCode, a semicolon and serNum instead of a literal "token_code;ser_num". The schema helpers change from const char* to const QString& so the same names can be passed in. The grids and the objects operations drop their own literals and private constants. The new include goes at the top of each file.

Tests should pin down these cases. A code stored in upper case is found through the index. A code stored in lower case or with blanks is still found and reported. Editing a key does not match its own row. issue() rewrites the existing row and does not append a second one. For the rights tree, the granted set must be the same with and without an index on the access table, including a key that has several access rows.